The settings file for all users of the PC chooses the serial device for every user. Today a run trusts it even when someone other than root or the current user could have written it. That happens when the file is writable by all, when it sits in a folder writable by all, or when it belongs to another user. Such a file should end the run with the COM port error, the same way an unreadable one does. The error should name the file and why it was refused. Once the file is put right, it should be used again.

An end-to-end test already covers a settings file that cannot be read. The run ends with exit code 1 and RESULT.DAT holds the COM port error. That case gives me the pattern to follow. The machine-wide file, which the test keeps in the machine folder under the config path, chooses a device on behalf of everyone. If any other account could have changed it, the device it names should not be opened. The store-level tests in another file already describe that refusal and which file, folder or owner is at fault. What is still missing is proof that the whole program acts on it: no transfer starts, the result file carries the error, and stderr says why.

I treat this file like an unreadable one rather than skipping it and falling back to a default or to the user's own choice. Falling back would quietly run against some other device, and an operator would see nothing wrong. Ending with the port error and two stderr lines makes the cause plain. The first line names the file, says it "is open to other users" with the reason, and adds that the devices chosen in 設定 for this PC cannot be used. The second line, for COM1 with no device, repeats that reason and says the device chosen for COM1 is not known.

I set comByVariable to false so that COM1 really comes from the file and not from the environment variable. The simulator is started with a working link. That way the only reason for the failure is the file's standing, not a missing device. The test goes through three rows: file mode 0666 in a 0755 folder, file mode 0644 in a 0777 folder, and a file handed to the user nobody. Only root can give a file away, so the third row is skipped for an ordinary user. For each row I rebuild the folder, write the file, and set the modes, file first and folder last. I remove RESULT.DAT before each run so that every check reads a fresh result.

Each row has its own reason text, so the test pins the exact wording for all three. "it can be written by every user". "the folder <path> can be written by every user". "it belongs to the user nobody, neither an administrator nor this user". Each row also checks that ONE.TXT did not reach hht/001. I need pwd.h for getpwnam to find nobody, and the test asserts that the entry exists.

Afterwards I set the folder back to 0755, chown the file back to the real uid and gid, which an ordinary user may do on their own file, and set the file to 0644. A final run must exit 0 and deliver ONE.TXT with its content intact. That shows the refusal is tied to the file's state and nothing about it is remembered between runs.